The deploy code has two names for one idea. The code that follows a deploy until the new build is live is called the "watcher" or "watch" (followDeploy, WatchHooks, watch.hpp), and the MCP path calls its step awaitDeploy. We want a single consistent name, "wait", used in the code and in the deploy tests' comments, so readers stop searching for a watcher that no longer exists as a separate idea.

Today the CLI's watchDeploy builds a deploy::WatchHooks and calls deploy::followDeploy. The MCP tool calls a local awaitDeploy. The deploy end-to-end test file describes "the watcher's lines" and a new build appearing "on the watcher's first pass". I'm settling on "wait": the header becomes deploy_wait.hpp, the hooks become DeployWaitHooks, the function becomes waitForDeploy, and the MCP helper becomes waitForDeployResult. I'm not calling that helper plain waitForDeploy because it would read as the deploy-namespace function, when it actually assembles a deployResult. I'm keeping the CLI's watchDeploy name for now. It is the console-facing step, and renaming it is a separate decision.

The test file only needs its comments updated. There is the header note, the one on scriptComesUp, and the one in RedeploysTheLinkedServiceWithTheArchiveAlone. The scripted replies don't change, so the tests should pin down exactly what they did before: the noted build, then the new one on the wait's first pass. The other test source swaps its include for the new header. I still need to grep for any remaining includes of watch.hpp or uses of followDeploy before removing the old header.